Trimming a block on the timeline writes the project to disk on every mouse move, so a single drag triggers dozens of saves even though it undoes as one step. Where two blocks touch, it is also unclear which edge a press grabs. The timeline gives no hint that edges can be dragged or that badges can be clicked. A trim should show live as the pointer moves, be saved once on release as one undoable step, and trim the block actually under the pointer at a seam. Hovering an edge or badge should say what a click or drag does.

Right now a press on a block's edge in `TimelineTracks` starts a `TrimDrag` tagged with a per-drag gesture string. `mouseMoveEvent` then computes the trimmed segment with `trimmed` and `trimLimits` and calls `state_.updateSegment` on every move, passing that gesture so the moves merge into one undo step. Undo already treats the drag as one step, but every move still rewrites the stored project. A long drag is a long run of disk writes and revisions for what the user thinks of as one edit.

Finding the block is also loose. `blockAt` first looks for any block whose rect, widened by half of `kHandleHitWidth` on each side, holds the point over a handle, and only then tries the plain rects. At a seam both neighbours reach over it, so which one wins depends on list order, not on where the pointer actually is. I want blocks to be half-open: a point belongs to the block whose left is at or before it and whose right is strictly after it, so at a seam the later block is the one under the pointer. `handleAt` then only has to decide which edge of that one block was grabbed, and the grab zone stays inside the block. That is simpler and more predictable than widening hit zones outward and breaking ties.

For the drag, I will keep the press-time base segment and the press x, work out the wanted edge time from the pixel delta, and show that in the view as the pointer moves without writing anything. On release I make one edit through `state_.makeEdit` with a `SetSpan`. Badge clicks go the same way, as `SetKeep`, instead of rebuilding a segment by hand. Clamping and the minimum length then belong to the edit path. Its refusal message ("segment 0 would be shorter than 0.5 s") suggests that is where validation now lives. So the old loop here that drove `timeline::trimLimits` and `timeline::trimmed` over a 0.3 s segment probably belongs in the state tests now, not in a view test, and I will drop it. I still need to look at how the view clamps the live edge so what it shows matches what gets stored.

Hover help comes from the same hit logic. A `helpAt` that finds the block, then the badge (only when the block is wider than 40 px), then an edge, can drive both the tooltip and the size cursor. The tooltip reads "Drag to trim" over an edge and names the keep state over a badge.

The view test has to change where it grabs. With half-open blocks, a press exactly at 12 s lands on the tiny [12, 12.3) block, so the trailing edge of [5, 12) is taken two pixels inside. It should pin down that the far-right drag still stops at 12 and the far-left one at 5.5. Sixty small moves must leave the stored record byte-identical while the shown segment (which `stored` probably reads) follows the pointer. After release the end is 10 both in the view and in a fresh `store.loadAll()`, and one undo restores 12 while the earlier keep flip stays undone-free.

Then the seam case: hovering two pixels right of 12.3 gives `Qt::SizeHorCursor` and "Drag to trim". Dragging it to 14 moves the start of the fourth block while the third still ends at 12.3. The badge tooltips should read correctly for a dropped and a kept block. The screenshot test's narration setup also needs the `testing::narrated` helper now, in place of `committingNarrationText`.